The NSBasic and AppForge PDB encoders each carry their own identical copies of the helpers that cut a text at its first zero byte and that reject date-times with no calendar day. Keep one shared version, so a fix to either one reaches both formats.

At present PDBNSBasic and PDBAppForge each define a file-local CalendarDateTime, which throws core::EConvertError::InvalidDateTime when the absolute day count is not below 1e8. Each also defines a StoredText, which truncates the value's string at its first '\0' so that an embedded zero cannot end the field early and shift the fields after it. The two copies are byte-for-byte the same and can drift apart. I'm moving both into the common pdb file, next to DecodeZeroTerminatedText, and declaring them in its header. StoredText gets the name ZeroTerminatedText, which matches the decoder.

Behaviour should not change. The negated comparison still rejects NaN. When there is no zero byte, find returns npos, so the min against npos keeps the whole text. The common file probably needs <cmath>, <algorithm> and <string> for fabs, min and the string type, and I should check that. Both encoder files can drop <cmath>. Call sites in EncodedSize and EncodeField switch to the new name. Tests should pin truncation at an embedded zero, the throw for a huge or NaN date, and that encoded sizes in both formats stay as before.